The graphic editor's view draws the background and the elements, but no grid and no dimension annotations. Users need a grid, polar or Cartesian depending on the model's Polaire setting, and the dimensions shown. This should work for both canvas and bitmap output.

Right now DessinerSurCanvasOuBitmap32 fills the canvas with Color and computes the frame with CalculerCadre. If there is a bitmap, it draws the background with DessinerFond. Then it goes straight to the ElementPass over the elements. Nothing draws a grid or dimension lines, so the view has no spatial reference. I want the grid and the dimensions drawn after the background and before the elements, so the elements stay on top. The model already has a Polaire flag. I branch on it to choose the polar or the Cartesian grid routine, and I draw the dimensions in both cases.

I put these routines in separate grid and dimension units, not inline in this function, which is already long. I build a single DrawTarget from p_canvas and p_bitmap and share it across the three new routines. Either pointer can be null, so the new routines have to handle a missing canvas or bitmap the way ElementPass presumably does. That still needs checking. Each routine takes the model, the target, the size and pv_cadrage, so it uses the frame CalculerCadre has just computed.

Tests should check three things. The polar grid appears only when Polaire is set. The Cartesian grid appears otherwise. The elements are painted over the grid.